The production page's per-job tally currently groups over every result record of the job. The cost therefore grows with the number of records. The tally should come from counts the journal already keeps per job, so opening a long-running job stays quick however many records it holds.

ReadJobTally runs an aggregate over results: for a job_id it groups by command, channel and result, and takes count(*) and max(ended_ms). An index bounds that query to the job's slice, but it still walks every record in the slice. A job with many records makes every refresh of the page pay for all of them. The journal keeps per-job counts in job_counts, with a few rows per channel. So I read command, channel, result, parts and last_ms from there instead. The column order matches the old query, so the row handling that fills tally and the Newest map should probably not need to change. The header comment also needs updating. It should say the counts come from the journal's per-job counts plus one index seek per failing channel.

This only works if job_counts is maintained on every insert and is consistent with results. I still need to check the write path, and how older databases get populated. A test should insert a mix of results across channels and compare ReadJobTally's counts and newest times against the raw records.